Some damaged M4A files convert "successfully" into a few tenths of a second of sound. This happens when the track header is missing, when the sample durations in the time table are zero, one tick or the maximum value, or when the edit list plays a single tick. The movie header still says 10.5 s, so the user gets a tiny file and no warning. Such a row should fail with a plain reason, such as "source is damaged: it decodes to 0.3 s of the 10.5 s it states", and leave no output file.

Sources whose length is only estimated must still convert whole. That covers ADTS AAC, where the length comes from the bit rate, and MP3, where it comes from the file's own header. Merged runs need the same behaviour.

Today the audio reader's only end-of-read check is `CheckNotTruncated`. It compares where decoding stopped (`nextInputSample_`) with `statedEnd_`, allowing a quarter-second tolerance, and fails with "source is truncated". That catches a file whose bytes were cut off. It does not catch a container whose own tables are broken. If `stts` says every sample lasts 0 or 1 tick, or `elst` keeps one tick, the stream's end is probably derived from those same broken tables. The stream then agrees with the short decode, and nothing looks truncated. The only number that still tells the truth is the length the movie header claims.

I plan to split the end-of-read logic into a shared place that both the audio and video readers can call. The truncation check keeps its message, but now takes a kind word ("audio" or "video") and seconds. Next to it goes a damage check. It compares what actually decoded with what the source states as a whole, and fails with "source is damaged: it decodes to X s of the Y s it states". The audio reader's `Finish` calls a `CheckReadToItsEnd` that runs both checks, and only when the window ran to the source's end, not when the clip budget stopped it. The video reader gains the same call for sources without sound, tracking where its latest picture ends. Where there is sound, the audio reader already reports. The local tolerance constant and the tenths formatter move out of the audio file.

I am not simply tightening the truncation tolerance or comparing against the stream duration. The stream duration is the very number that is wrong here, and a tighter tolerance would not help when both sides are equally damaged. The damage check must also not fire for sources whose stated length is only an estimate. For ADTS the length comes from the bit rate, and an MP3's comes from its own header. Both can miss by a little, and neither file is damaged. The check has to aim at a large shortfall, a fraction of the stated length, rather than a small drift.

For the tests, the box-patching helper that lives in this file becomes shared, because the merge test needs it too. Its offset becomes signed. An offset of -4 then rewrites the box's type field, which lets a test turn `mdhd` into a free box and remove the track's time scale. The existing mdhd/stts duration cases keep their positive offsets.

The new track-length test writes a 10.5 s tone for each damage case. The cases are no mdhd, stts delta set to 0, 1 and 0xffffffff, and elst with a first segment of 1. For each one the test expects `kTaskFailed`, a reason matching the damaged message with a 0.x figure, and an empty output folder afterwards. That last point guards against a partial file left behind. The same test converts ADTS and MP3 tones of the same length and expects them to complete, with sample counts within 2048 of the spec.

A merge test puts a byte-truncated faststart file and an stts-damaged file between two good rows. Each bad row should fail with its own reason before adding any sound. The merged output should then hold only the 2 s and 3 s rows and be named after the first. A video test cuts a soundless faststart MP4 to a third of its bytes and expects the truncation message for video and no output file.